The byte-count formatter used for storage figures sits under the dashboard helpers, so every view that shows a size reaches into the dashboard's formatting namespace. That includes the cleaned screen, the storage breakdown legend, the idle stats and the completed hero. Byte formatting is a general display concern. It should be available as a shared component so non-dashboard views can use it without depending on dashboard code. What users see should not change.

Right now CleanedLayout::refresh calls dashboard::bytesText to show the freed space. The StorageBreakdown legend, the IdleLayout stats and CompletedHero's found bytes all call the same function. They probably reach it through the dashboard formatting header. Other helpers in that namespace, such as freeSpaceDelta, percentNotFree, acrossCategoriesText, reviewSelectedLabel and isUsingText, are truly dashboard-specific, and I'm leaving them where they are. I'm moving only bytesText to a components-level DisplayText header, next to NumericTextLabel and SchemeColors, and calling it unqualified from these files. That works because they already live in namespace zn. I could keep a forwarding alias in the dashboard namespace, but a single home avoids ambiguity.

Every caller needs the new include. I also need to check that nothing else still uses the dashboard::bytesText name. The old declaration should be removed so two versions can't drift apart. While I'm in these files I'm rewrapping a few long lines and fixing the include order in IdleLayout.

A test should pin down that the output is the same for zero, small and large byte counts. That matters most for values like the found and purgeable figures, which are only shown when they are above zero.